The relation test file, along with several neighbouring storage sources and tests, does not match the project's automatic formatting style. The include order is wrong: the header under test sits in its own block at the top instead of with the other project includes. Several lines run past the column limit, and trailing comments and brace-initialised tables are aligned by hand in ways the formatter would reject. Any later edit to these files therefore produces unrelated whitespace noise in review. The files should be made formatter-clean with no change in behaviour, so that future changes show only real edits.

In this test file, "engine/storage/VdbRelation.h" is included first, in its own block, ahead of the gtest and standard headers. The formatter configuration probably does not treat a main-header block specially for test files, so it wants this include sorted into the project-include group next to "engine/storage/VdbDate.h". I'm moving it there. The file includes gtest and the headers it uses itself, so placing it after "VdbDate.h" should not change compilation. The engine header's own self-sufficiency is still worth checking elsewhere.

Most of the remaining work is mechanical reflow. The adjacent-literal cases like "GR\xD6\xDF" "E.REL" exist because the hex escape would otherwise absorb the following E or e. The formatter breaks these concatenations onto separate lines. That looks a little odd, but the bytes in the string stay exactly the same. I must not merge the pieces into one literal, because "\xDFE" would be parsed as a longer hex escape and change the test. The same applies to the "Gr\xF6\xDF" "e: " column names and the code-page-850 expectations.

The trailing comments on the Col(...) tables in ColumnNameHashAndLookups, RecordToText and TextToRecord were padded by hand to a wider column than the longest entry needs. The formatter realigns them to two spaces past the longest statement. The Case tables either get re-padded columns or, for the SelektDisplayTextTest cases, fall back to one entry per line, because the formatter chooses that when the columns don't fit. The expected[14] array in RecordToText is re-columned the same way. Its order must stay nullptr, "q", "abc", … "-12345", "", since the loop indexes it by column number 1..13.

The over-long calls also get wrapped. These are the put(7, …) date bytes, the FieldToGeneric EXPECT_THROW, the thirty-character GenericToField check, and the three GenericToField EXPECT_THROWs for string, link and memo columns. In each case I keep the arguments and the expected exception, EAssertionFailed, exactly as they are. Only the line breaks move.

The other files get the same treatment. The column-definition test tables and comments are realigned, and the Real48 largest value is wrapped. The storage source gets ShortAt expanded into a block, the IsNoColumnType throw wrapped, and the single-line if/else-if chains in FieldToGeneric split so each branch body sits on its own line. The relation header's field comments are realigned as well. I need to be careful with the if/else chains. Splitting them must not reattach an else to a different if. The existing bodies are single statements with no braces until a braced trailing branch, where there is one, so the structure carries over unchanged.

No new tests are needed, because the point is that none of these files changes meaning. The existing suite should pass unchanged, in particular RelationTableNames, HeaderTextsToAndFromCodePage850, ColumnNameHashAndLookups, RecordToText, UnsupportedKindsRaise and StoresByKind. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.